The test helpers build large strings, such as the synthetic RTF sheet, through long chains of `operator+`. Each row creates a stack of temporary strings before being appended, and this pattern probably draws warnings from our compiler or lint checks. I want these builders to append their pieces straight into the target string, producing exactly the same text as before, so the build stays clean.

`RealisticSheet` loops over `kPrintFields`. For each entry it builds one table row with a single expression that chains `operator+` across the row prefix, `std::to_string(i)`, a long run of control words, the field `code`, and `value`, then adds the result to `rtf`. Every `+` in that chain makes a new temporary, so each row allocates and copies several times before its final append. That is probably the cause of the inefficient-concatenation diagnostic. The fix is to append each piece to `rtf` in turn with `+=`. Adjacent string literals can stay merged into one literal, since the compiler joins them and they cost nothing.

I'll leave the short ternary that builds `value` alone, because it is a single small concatenation. The bytes written must stay exactly the same, including the `\irow` index, the `$C…#` and `$F…#` markers, and the trailing newline. `FirstDifference` in the comparison helper uses the same one-line chain for its mismatch message, so I'll build that message step by step too and keep the text identical. No new test is needed. The existing tests that consume `RealisticSheet` output and the `FirstDifference` messages should still pass, which shows the output has not changed.